Reading a large BLOB through a query result is slow. Any value of 64 KiB or more sends the result's temporary BLOB stream to its file at once, so every read of a megabyte-sized value goes through the file and back, several times slower than SQLite for the same read. A prepared query that is executed again also throws away its BLOB stream each time and starts from fresh memory. Large values in a modest result should be read quickly, including on repeated executions. The bytes read back must stay exactly the same, and very large results must still spill to disk.

Today `AppendBLOBDescriptor` checks whether `Descriptor.CompressedSize >= kBLOBFileFrom` (64 KiB) and, if the `TVEXTemporaryStream` is still in memory, calls `SetMemoryLimit(0)`. That moves the stream into its file before the descriptor is written. The design note explains why this was done: growing the in-memory block by doubling took fresh memory each time, and its page faults dominated the read. The file route cured that, but it has its own cost. The system finds pages for the file, copies into them, copies out and drops them. The note puts this at 0.8 to 1.7 ms for 1 MB, against SQLite's 0.2. `RecreateBLOBFile` adds to the cost: it resets the stream and builds a new one on every refill. A prepared query's result table is emptied and refilled at each execution, so every run starts from a cold block again.

The fix I want keeps a large value in memory as long as the whole stream stays small. I compute `reach` as the current size plus `kBLOBDescriptorSize` plus the compressed size. If `reach` is within a new 4 MiB bound, I ask the memory stream to `Reserve(reach)`. That takes the block at its full size in one step and prepares its pages for the copy, so nothing grows by doubling. I then raise the stream's memory limit to `reach` if the limit is lower. If the value would push the stream past the bound, or `Reserve` fails, I fall back to `SetMemoryLimit(0)` exactly as now. I keep the bound rather than trusting memory for everything: by the same note, a fresh 10 MB block cost more than the file did. The limit only ever rises, and a stream that has moved to its file never moves back, so offsets and reads stay what they would have been.

For refills, `RecreateBLOBFile` moves the old stream aside instead of resetting it. It reuses the old stream when five things hold: `KeepBLOBBlock` is on, it is a `TVEXTemporaryStream`, it has a memory stream, its allocated block is no larger than the bound, and `EmptyInMemory` succeeds. `EmptyInMemory` empties the block while keeping it and restores the default memory limit, so the reused stream behaves like a new one. `FBLOBFileGeneration` still increments, so readers holding old descriptors read nothing, as they do now. The `DisableTempFiles` path stays as it is. If the old stream is not kept, it is freed when it goes out of scope.

The piece sink in `TBLOBFileSink` also needs attention. It stages large values in runs before writing, to save system calls on the file. With the stream in memory, staging is just one more copy. So after `FStart` has run, and with it the in-memory decision in `AppendBLOBDescriptor`, I record whether the stream is still in memory. Only a large value bound for the file gets staged.

On the memory stream side, `Reserve` and `EmptyKeepingBlock` are needed. Writes should stop zeroing bytes they are about to overwrite; otherwise a reserved block gets touched twice.

I want both new behaviours switchable by process-wide atomics, `LargeBLOBsInMemory` and `KeepBLOBBlock`, both on by default, so a twin test can compare the file route with the memory route. The query test should add a value just past 4 MiB, which forces the spill mid-result, and check that every value reads back identically with the new paths on or off, through both the piecewise and the plain copy. A memory-stream test should pin down `Reserve`: exact size on the first block, at least doubling on regrowth, a no-op when the request is within the block, refusal past the maximum, and zeroed gaps after a seek past the end.